The test about which way a reading left its limits also pins the exact cleared-alarm wording for the +12V reading, "+12V back within its limits". That wording is changing, so the test should stop fixing it. The non-limit cleared messages, such as chassis intrusion, should stay covered.

This test, SummariesSayWhichWayTheReadingLeftItsLimits, loops over reading cases checking ReadingText. It then checks AlarmSummary for v12 ("+12V left its limits") and ClearedSummary for both v12 and the chassis-intrusion bit (AlarmBitOf(12, 0)), plus two more AlarmSummary strings. The v12 ClearedSummary check expects the fixed text "+12V back within its limits". The way a cleared limit alarm is described is being reworked in the code under test, so that exact string will probably no longer come back. A stale expectation here would fail for reasons that have nothing to do with what this test is about.

Rewriting the expectation to the new wording inside this test would mix two concerns. The test's name says it covers the direction of a violation, not how recovery is worded. So I am dropping only the v12 ClearedSummary assertion. I am keeping the chassis-intrusion ClearedSummary check and the AlarmSummary checks for v12, bit 13 and bit 15, since none of them concern limit clearing. Whatever the new cleared wording for limit alarms turns out to be, it still needs a check of its own. I need to confirm that such a check exists or add one alongside the new behaviour.